The test program harness always configures the updater with a placeholder public key, "unused". That is fine for update checks, which read no key. An install, though, verifies the download against the configured key, so no test can drive a real install through the whole program. Tests need to be able to supply the key the install is verified against. Existing tests that only check for updates must keep working without changes.

Right now `Program::config` builds the app configuration from the update endpoints alone. When there are endpoints, it writes an updater plugin entry whose `pubkey` is the literal "unused", and a comment says only an install would read it. `ProgramOptions` has nowhere to carry a key. A test that installs, for example the new lock-during-download test, which signs an installer with a test key, cannot get that key into the configuration, so verification would fail.

I will add an `update_pubkey` field to `ProgramOptions` that defaults to "unused". The `Program` constructor will pass it through to `config`. `config` gets a second parameter that also defaults to "unused", so existing callers that pass only endpoints behave as before. The outdated comment goes away. I prefer this to a separate install-only config path because the key lives in the same plugin JSON as the endpoints, and threading one string through is the smallest change. The key is still written only when endpoints are non-empty. A test should pin down that an install configured with the matching key gets past verification to the installer's start, and that the plain checks still pass with the default.